With UNBAL T, a cantilever whose tip vertical and rotation are condensed builds up an axial force that statics says is not there. No load acts along the member, and the uncondensed model keeps the tip's axial force and the base's vertical reaction within about 11 lb. Condensed, they grow to hundreds or thousands of pounds, depending on the method and the step size. Wilson theta at DT 0.01 and 0.02 does not finish, because the member's strains run away. Condensed runs should match statics with every method and step size, and they should finish.

Condensation handles the loads on the condensed rows in two places. When StepLoop condenses, it passes the load on those rows to the free rows, and the condensed displacements should take that load as well. With UNBAL, each step carries its unbalance forward as load, and part of that sits on the condensed rows. recover_condensed() recovers the condensed displacements as if those rows had no load. So the free rows feel the passed-on share, but the condensed rows never get their own part back. The member is stretched a little each step, and the stretch adds up. That matches the growth with the step size and the method.

The fix is to keep the unbalance that lands on the condensed rows for the step, in a float vector of length ncond. I also keep the share of it that the condensation passed to the free rows, and a work copy of the load reduced against K as it stands. The condensed rows of that copy start the recovery. For that, recover_condensed needs a load factor, plus helpers to reduce that load and add it into lin. I add these buffers only when ncond > 0 and unbal is set, so other runs stay the same. I also add a flag for whether any condensed unbalance exists, so that steps without it can skip the work.

The Wilson runaway is a second problem, in balance_condensed_end. There K is the tangent of the extended step, and each pass adds the full correction w to du and the full rcond to lin. Where the member's end has turned onto a stiffer branch than that tangent, a full correction overshoots, pass after pass. I could form a fresh tangent at the end of the step. The loop already works from K, though, and a cheap guard fits it better. I measure the residual's work on the condensed pivots, skipping pivots that are not positive. I take the correction and halve it while the new residual estimates larger than the old one, up to kMaxCuts. lin_ then takes only the share that was accepted. Because the increments are share minus taken, du always holds exactly the accepted share. After the balance, any remaining lin on the condensed rows still has to feed the UNBAL path. That returns early when unbal is off or lin is zero on every condensed row.

The test runs only the condensed part of the existing reactions deck. It swaps in the method line, the time line with the chosen DT, and a print interval of 0.1/DT, which gives 20 prints over 2.0 s. The cases are average acceleration at DT 0.005, 0.01 and 0.02, linear at 0.005 and 0.01, and Wilson 1.4 at 0.0025 through 0.02.

At every print, the vertical force at both ends must stay below 5E-4 of 35,600 lb. Each run must also exit cleanly, which covers the Wilson cases that now fail. The peak base shear must pass 34,000 lb, so the member has truly yielded and the condensed rows are tested past yield.